When a fold run writes the negated .qubo file, the refusal of a penalty of -2147483648 (which has no 32-bit negation) is done by each caller on its own, not by the .qubo writer. Any new path that writes a negated .qubo can forget the check and produce wrong values. Rebuilding the model an instance records is also copied by hand in more than one command. I want the writer itself to refuse before any file is made, and one shared way to rebuild an instance's model. The error messages users see today must stay exactly the same.

Today WriteInstances calls WriteLpInstance, WriteMilpInstance and WriteQuboInstance one after another, each under its own `if` on the option path. The .qubo is always written negated, which the bare `true` argument leaves unexplained. WriteQuboInstance does not look at the penalty. Its header comment says the caller has to refuse INT32_MIN when negating. RunFold does that with two hand-written checks, one for `--reduce --out` and one for `--write-qubo`, and the Python binding has a third copy with its own text. The guard belongs to the writer. Leaving it to the callers is how a negated INT32_MIN ends up silently wrapped in a file.

I am moving the check into a single function in the instance writer, CheckNegatedPenalty, which throws a kUsage Failure with "the penalty -2147483648 has no 32-bit negation". WriteQuboInstance calls it first when `negate` is set, before the InstanceWriter opens anything, so a refused run leaves no partial file. RunFold still checks early, because it has to refuse before any output is made, not only before the .qubo. The --reduce --out output probably comes earlier than the instance files. So RunFold calls the shared check and catches its Failure to rebuild the prefixed messages. The texts must come out exactly as they are now: "--reduce --out: … for <prefix>.qubo" when an out prefix is set (which still wins when both apply, as before), otherwise "--write-qubo: …". The Python binding can route through the same check and keep its own value_error text.

For the writing loop I add a WriteInstance(kind, …) dispatcher that takes `negate` and `pairwise` and picks the writer. WriteInstances then walks a small table of kind and path, in the same order as now: lp, milp, qubo. Lp and milp ignore `negate`. The milp form is still chosen from `milp_pairwise`. A comment at the table states why the .qubo is negated. I keep a plain switch with the qubo call after it so every kind returns through one writer.

The second duplication is building the model from an instance. RunFold and RunAnneal each allocate a sequence buffer, copy the letters to positions 1..n, and call BuildQuadModel with the recorded settings. I am moving that into BuildInstanceModel next to ReadInstanceSettings, with an optional `pair_count` out-pointer. RunFold needs that pointer for GatherModelFigures and RunAnneal does not. In RunFold the instance branch builds the model up front into an optional, and `buffer` becomes a `const char*` taken from the model's buffer. The file branch keeps a separate writable pointer for ReadSequenceFile. The final `model` is either moved out of that optional or built from the file's sequence as now. I still need to confirm that moving a QuadModel leaves the letters that `buffer` points at in place. ReadReferenceStructure and the later code read through that pointer. The letters are probably only referenced by the model, not owned and freed by it.

Edge cases: `pair_count` must still be filled on the instance path, or the figures change. A model with a negative penalty other than INT32_MIN must pass unchanged. With neither an out prefix nor a .qubo path, no check runs at all.

Tests should pin down several things. `--write-qubo` with penalty -2147483648 gives the exact old message and creates no file. `--reduce --out` gives its prefixed message naming `<prefix>.qubo`. Calling the qubo writer directly with `negate` and INT32_MIN throws and leaves nothing on disk, while `negate=false` still writes. The lp, milp (both forms) and qubo files from a normal run are byte-identical to today's. Fold over an `--instance` reports the same pair count and figures as before.